Any damage to the root window makes the kept composition redraw every area beneath this program's windows, as if the background had changed. Most root damage is not a new background. It may be the server painting what a moved window uncovered, a client drawing on part of the root, or the server repainting the colour-key holes in our own windows each time their shape is set. That last case can make one redraw follow another. A full recompose should happen only when the damage looks like a new background, meaning it spans all of the root that shows.

Today TakeRootDamage collects the new damage rectangles into areas_ from index first onward and returns early only if none arrived. After that it walks stack_ and queues afresh every area where one of our windows covers the root, because the copy shows the background there and no damage reports a change beneath them. That is right when the background really changed. For every other source of root damage it is wasted work. It probably also feeds itself: recomposing can set a window's shape, the server repaints the key-coloured holes, and that paint comes back as root damage.

I want two cheap tests before the loop. First, if every new damage rectangle lies wholly inside the Outer() rectangle of one of our windows that is Mapped, Known, Solid and not Drawable, I return. That pattern is the server repainting holes the colour key opens, not a background change. Second, a new background is painted across all the root that shows, including beside our windows. So I take screen_ minus covered_, then subtract scratch_. scratch_ probably holds the union of the damage just taken at that point, and I need to confirm that in the code above. If any boxes remain, some visible root was not damaged, and I return. I use a dedicated region, shows_, for this so covered_ and scratch_ keep their meaning. It has to be created in the constructor and destroyed with the others in the destructor, and the header needs the member.

I prefer a region subtraction to comparing the damage area with the screen area because of overlapping rectangles and the holes our windows punch. Fetching the region and freeing the boxes is enough to tell whether it is empty. One edge is a root fully covered by our windows: shows_ is then empty and I fall through to the full recompose, which is the conservative choice. I still need to check that covered_ is current here, given covered_stale_.

A test should pin down three things. Damage over the whole visible root still recomposes the areas under our windows. Damage over only part of the uncovered root does not. Damage confined to our own solid windows, as after setting a shape, does not start a further recompose.